The preset behaviour factor q written on a wall-type click is looked up from the window's raw wall-type index. The calculation input, however, probably reads that index so that anything outside the three types counts as unreinforced masonry. The two readings can disagree. The click also can only be exercised through the window. The preset should follow the same reading as the input, and the click should be reproducible on a sheet without a window.

Today `PresetBehaviourFactor` takes a `TWallType` from its caller. `TfrmMain::WallTypeClick` produces that value by `static_cast` of `GetWallType()`, and `BehaviourFactor` indexes `Factors` with it directly. `WallTypeOf` already folds any index that is not `wtReinforced` or `wtConfined` into `wtUnreinforced`, but it sits in the anonymous namespace, probably for `ReadInput` alone. So the preset and the input read the same index differently. An out-of-range index could also reach past the factor table. I could clamp inside the window, but then every caller would have to remember to do it.

My plan is to let `PresetBehaviourFactor` take only the sheet and read `sheet.GetWallType()` through `WallTypeOf`. I also want to expose `WallTypeOf` in the header. I'll add `ClickWallType(MapSheet&, int)`, which sets the index and then presets q, mirroring the radio buttons so tests can drive it without a window. The window's call then drops its argument, and its local `wallType` needs a look, since it may go unused. A test should click each of the three indices and check that "q" holds `BehaviourFactor` of that type, formatted to one decimal. It should also click an out-of-range index and get the unreinforced factor.